The ravo_peak_rss wrapper reports only wall-clock seconds and peak RSS for the command it runs. Wall time alone can't tell real work from waiting on I/O or scheduling. It should also report the CPU time the command used (user plus system), so measurements show actual processing cost.

The tool runs the command, waits for it, and already has a struct rusage filled in for the child. Right now it prints only the steady_clock elapsed time and usage.ru_maxrss as "<seconds> <KiB>" on stderr. The CPU figures are already in that struct, in ru_utime and ru_stime, and nothing reads them. Calling getrusage or clock() again would only repeat what the kernel already handed back. I sum the tv_sec parts and the tv_usec parts separately, then divide the microsecond sum by 1e6. The two usec values together can pass one second, and doing the sum this way still gives the right total.

The new value goes at the end of the line as a third field with six decimal places, like the wall time. That way, scripts that read the first two fields keep working. The header comment needs to describe the three fields, and any parser that checks for exactly two fields probably needs a look. A test should run a CPU-bound command, check that stderr has three numeric fields, and check that the exit status still passes through.